The library session object does too much: scan state, refresh commands, browsing and preferences all sit on it directly. Scan-related operations should live behind a dedicated library part, and this import window test should keep checking the same import behaviour through that new access path.

Today the import test waits until the scan is done by calling window.session().isScanRunning() together with a check that the list holds three entries. The session is being split up. Scan control, meaning isScanRunning, finishScan, refreshAll and the scan signals, moves onto a library model reached through session().library(). Browse actions go behind browse(), and settings go behind preferences(). Once the split lands, the old call on the session will no longer compile. So the test has to ask session().library().isScanRunning() and include the header that declares that model. I am not adding a shim on LibrarySession, because that would keep the object as broad as it is now.

The wait logic stays exactly the same: the same condition, the 20000 ms timeout and the three expected entries. The test should still pin down that the preview-then-import flow ends with Alpha Quest, Beta Blast and Gamma listed, and that Gamma's ini file gets written. The other tests and RefreshController need the same rewiring.